Stepping back and tracing a finished run both rebuild the past the same way: go back to a history checkpoint and replay the steps silently, applying the hand changes the operator made at the recorded steps. Today each does this with its own copy of the loop, and the two copies have already drifted apart. The stop marks also live twice, once for the program's rows and once for every address, and have to be copied across each time they are set. I want one replay behaviour that both features share, and a single source of stop marks, so they cannot diverge.

Right now `StepBack` and `traceRun` each restore `*replay.from`, set `relay_.muted`, walk the steps from `replay.fromStep` up to a bound, and apply `replay.changes` whose step index matches, each time with `ravx.Sync()` before and `++relay_.epoch` after. They differ in small ways. `traceRun` bumps `relay_.epoch` once right after restoring, before the loop, and `StepBack` does not. `traceRun` also keeps `m.ErrorCounter` from before each `stepBody()` so it can record a sample for the last `want` steps. The missing epoch bump in `StepBack` is the sort of drift I expect from copied code, and I think the bump is right. The restore replaces the machine state, and the decoded-row cache checks its entries against the relay's epoch, so starting the replay in a new epoch keeps stale decodings from being trusted. Unifying the loop gives `StepBack` that bump as well.

I'll pull the loop out into a private member template, `replaySteps(replay, until, afterStep)`. It restores, mutes, bumps the epoch, replays the changes and steps, calls `afterStep(step, errorsBefore)` after each `stepBody()`, and unmutes at the end. I'm making it a template over the callable rather than taking a `std::function`, so the per-step call can be inlined. That matters for long replays, and `StepBack`'s empty lambda should cost nothing. `traceRun` passes a lambda that records `lineSample(true, errors)` when `s >= now - want`. `StepBack` passes one that does nothing. Its later handling stays where it is: `ravx.Sync()`, reapplying the current hands, and resetting `m.ErrorCounter` to `counted`. The same goes for `traceRun`'s `restore(end)` and the restoring of `lastRow_` and `lastInterrupt_`. The declaration goes in the header with a short comment. Because the template is defined in the source file and used only there, that is enough.

The second duplication is the stop marks. `markStops` fills `stops_` for `kProgramRows` entries and then copies them into `leanStops_`, a 65536-entry array. The constructor filled `leanStops_` with 1 so that any IP beyond the program stops the lean loop after one look. I'll make `stops_` itself the 65536-entry array and fill it with 1 in the constructor. `markStops` keeps writing only the program's rows, and the entries beyond them keep their 1. That removes the copy on every `markStops` and the chance of the two arrays disagreeing. `leanSteps` will test `stops_[m.IP]`.

One subtlety is that the value 1 beyond the program equals `kBreakpointMark`. Any other reader of `stops_`, probably `run`, must index only within `kProgramRows`, or it would treat out-of-program addresses as breakpoints. I need to check that every other use of `stops_` stays inside the program's rows. The header comment should say that those high entries are only for the lean steps.

Edge cases for the replay: a history change recorded at the very step a replay starts from is applied before that step runs, because the inner while tests before `stepBody()`. Several changes at one step are all applied in order. When `until` equals `fromStep`, nothing runs but restore, mute, epoch bump and unmute still happen. Changes at or after `until` are left unapplied, as before.

Tests should pin down the following. Stepping back N steps across recorded hand changes gives the same state as running to that step directly. A trace after a run records exactly the last `want` samples, with the error counts from before each step. Stepping back doesn't lower the error counter. Lean steps stop when IP leaves the program's rows, and they stop at breakpoints and the target row after `markStops` is called again.